Drawing the knobs of many tiny objects costs more than it should. For every object, the knob-stamping path asks the painter's device for its pixel ratio, which widgets work out anew each time. It also resets and restores the world transform even when the current knob batch holds every stamp and nothing is drawn directly. The highlight pixel claims ask for the ratio on every claim too. The output should stay pixel-for-pixel the same while this per-object work goes away. Any stamp drawn directly must still land after stamps held earlier, never before them.

Today `stampKnobsAtPointsOfTypeColour` reads `devicePixelRatioF()` from the painter's device on every call, and so does `boxIsWithinADevicePixel`. Each call then does two more things. When it has no batch, it flushes the current one. Whatever happens, it sets the world transform to identity before the loop and restores it after. When a `KnobStampBatch` takes every stamp through `hold`, nothing is drawn here at all, yet the transform is still swapped twice. The same ratio query happens in `HighlightPixels::claim` through `devicePixelsOfRect`, and again in `KnobStampBatch::flush`. On a widget that query recomputes the ratio every time. Across thousands of sub-pixel objects in one paint, it adds up.

The ratio does not change while a paint is in progress. So I read it once when the batch is built and keep it, and `HighlightPixels` does the same. `KnobStampBatch` exposes the stored value, plus a check of whether it belongs to a given painter. A small helper in this file uses the batch's stored ratio when the current batch is for this painter. Otherwise it falls back to asking the device, so painting without a batch, or on another painter, behaves as before. `devicePixelsOfRect` takes the ratio as a parameter instead of looking it up, and `flush` divides by the stored ratio.

For the transform, I make both the flush and the identity transform lazy. They happen only on the first stamp that `hold` refuses or that has no batch. The original transform is restored only if it was changed. This also fixes an ordering gap. Before, when a batch existed but refused a stamp (another painter, a non-raster engine, a non-source-over mode, opacity below 1), the stamp was drawn directly without flushing. It could then land beneath held stamps that ought to lie under it. Flushing before any direct draw keeps the painting order. When there are no points, or every stamp is held, nothing is flushed, which is fine because nothing is drawn in between.

Tests should pin down several things. Stamped output must match pixel-for-pixel with and without a batch, including at a fractional ratio. The painter's world transform must be the same after the call as before. When a batch has held stamps and a later stamp is refused, for example at reduced opacity, the held stamps must be painted first. And highlight claims must give the same pixels as before for boxes smaller than a pixel.